The breakpoint window and the MAP symbol viewer reach the source-map code through raw pointers stored in the shared source-map state. Forms must set and clear these pointers themselves. If one is left stale, the listing writes into a destroyed form. If one is null, the MAP listing quietly does nothing. Without a viewer form in the build, GUIMAP should tell the user the command is not in this build. Both windows should work like the other window seams: each serves while it exists and hands back whatever stood before it.

Right now fill_breakpoint_lines reads st().breakpoint_window and returns early when it is null. Otherwise it calls set_breakpoint_lines on that BreakpointLines pointer. list_symbols_to_viewer reads st().viewer and wraps every call in an "if (v)" check. So a build without the viewer gives silent nothing, and correctness depends on each form clearing its pointer on destruction. The other seams, such as source_map_windows and breakpoint_table, already use platform::service with a do-nothing default. These two are the odd ones out.

I'll move set_breakpoint_lines into SourceMapWindows and drop the separate BreakpointLines class. The breakpoint listing then goes through source_map_windows(), and no_source_map_windows gives it an empty override. For the viewer, I'll add a platform::service<MapViewer> map_viewer. Its default, no_map_viewer, ignores clear and add_line, and its show calls shell::write_not_in_build, so GUIMAP reports the missing command. list_symbols_to_viewer can then use map_viewer() unconditionally. The symbol walk keeps its 10000 cap. The two pointer fields come out of source_map_state_record, so reset_source_map_state no longer touches them.

I'd rather route through a service than keep the pointers with better null handling. A service gives the install-and-restore stacking for free, so a second form stands in front of the first and gives the seam back when it goes. Test wiring has to install no_map_viewer, and the existing viewer test should install its ViewerLines through map_viewer.install. A test should check that each form holds the seam only while it lives, including the nested two-form case, and that MAP still lists at most 10000 names with one show.